The multithreaded buffer pool test, where several threads take and return buffers without ever sharing one, is too weak to catch races. The threads do little work and probably run one after another, not against each other. The test should put the pool under real concurrent contention, so that a locking bug in Get or Put actually shows up.

Right now each of the THREADS workers runs only 3000 rounds, taking two buffers at a time from a pool of six and returning them. The threads start whenever they happen to be scheduled, so the first one can finish most or all of its rounds before the last one starts. The test then passes without the pool ever being used from more than one thread at once, and the holders, shared and refusedPuts checks prove very little.

I want two things. First, a start barrier: an atomic ready counter that each worker increments before it spins, yielding, until the counter reaches THREADS. Second, many more rounds, 500000, so the overlap lasts long enough for interleavings to occur. I prefer a plain atomic spin with yield over a condition variable because it is simple and needs no extra locking. The cost is a longer run time, which I accept for a stress test. The assertions stay the same: no buffer held by two threads at once, and no put refused.